Nothing in the service module tests checks when the OPC DA read schedule runs during loop passes. We need coverage that the schedule fires only when the wall-clock second changes between passes, including the initial "previous second" of 0 and minute wraparound, so a regression would show up.

In the fake OPC DA facade, ReadSchedule only bumps j.timer_steps. That counter is probably shared with other timer-driven calls, so a test cannot tell read-schedule runs apart from other steps. The plan is a table-driven test over a FakeClock that sets the second before each LoopPass and checks cumulative runs. For that it needs a counter that belongs to ReadSchedule alone. So I am adding an atomic read_schedules to the Journal, next to write_retries, and incrementing it in ReadSchedule. I am keeping the timer_steps increment so existing tests that depend on it still see the same count.

The test should pin down three things. The "previous second" starts at 0, so a first pass at second 0 runs nothing, while a first pass at 7 runs once. Repeated passes in the same second do not rerun. A jump from 59 to 0 still counts as a change. Each row rebuilds the module and resets read_schedules.